Charts that put some series on the right scale fail with "Strange y limits" in cases where the same data on one scale draws fine. This happens when one scale's data all lies beyond a fixed --min or --max, or when a scale holds no finite value at all. Separately, a flat series at a large value (from about 2^24 up) fails even on one scale, because widening it by one changes nothing in single precision. The error should appear only when the chart on one scale would be unusable. Otherwise the chart should be drawn, with a scale's out-of-range series cut at the edge.

Today fix_scale runs on each scale in turn. If a scale's range is flat it subtracts and adds 1, then lets --min and --max replace the ends, and raises "Strange y limits" whenever min >= max. That check is per scale. So a right scale whose values all sit above a fixed --max, or below a fixed --min, kills the whole run even though the left scale and the combined range are fine. A scale with no finite value (min > max) fails the same way. The flat widening also breaks from 2^24 on: v - 1 or v + 1 rounds back to v, so min equals max and even a single-scale chart errors.

I want the error decided once, in set_scales, on the one-scale range r. It fires when no record was started, or when r's ends, after widening and --min/--max, are not strictly ordered. After that, fix_scale never fails and only repairs each scale. A scale without finite values becomes flat at 0, so its infinities land at its ends. A scale whose fixed end lies past all its data gets its other end one unit beyond that fixed end, so its series is cut away at the edge. The end logic is shared in set_ends so that both places compute it identically. When both --min and --max are set and conflict, the global check already catches it, because the same set values reach every scale. The has_min/else split in fix_scale is therefore enough.

For widening I step to the nearest float with std::nextafter whenever ±1 rounds back to v. At FLT_MAX the upper end cannot move, so only the lower one does. Tests should pin down a right scale entirely past --max, then past --min, then made only of infinities, a flat series at a value of 2^24 or more, and the error still raised for no data or for every value past a fixed end. The grid comparison tool's new TOP row argument probably helps check the margins, where value labels now move clear of the key.